When the player signs the log book at the chart room's desk, the game always says it has been saved, even when the save file could not be written, for example when a folder sits where the save should go. The player is then told their progress is safe when it is not. The desk should confirm a save only when one was written. Otherwise it should show a notice saying the game was not saved and that logs.txt tells why.

The desk's handler in the chart room, reached through OnWarpObjectHit('desk'), probably shows the "log book is signed" notice without checking what the script's SaveGame call returned. The other change makes SaveGame return false when the write fails. It also makes the engine put up its own not-saved notice each time the script asks for a save and that save fails. So the desk script probably needs to use that return value. It should show its own success line only on true and rely on the engine's notice otherwise. If it added a second failure notice of its own, the two notices would stack. In the English text table, the not-saved line probably reads "The game could not be saved: logs.txt tells why."

The test pins this down end to end with the real sample data. It loads Texts/en.xml and starts from 3D/isle/Warp_0104.wp, then hits the desk twice: once with a directory sitting at the user-folder path of slot 3.xml, once with that path cleared. After advancing 100, it checks the exact notice text and that nothing else waits in the notifier queue. That catches a double notice, such as both the success line and the failure line. It also checks that the slot exists as a regular file exactly when the save was not blocked. The slot path is cleared before each case and again at the end, so a leftover directory cannot break later tests. The game is unloaded between cases, so each one starts clean.